Smoothed maps are slower than they need to be. Unsmoothed renders already read most of each row straight from the source, but once smoothing is on, every row is still copied whole into the row window before it is used. Smoothed renders should skip that copying too and produce exactly the same bytes, at every width, with or without wrapped edges, flipping and stride padding.

Today `RowWindow` loads copy only the samples from `fromColumn` on plus the borders. `DirectColumns` returns 0 whenever `p.smoothing` is set, so smoothed renders copy full rows. With smoothing, the pixel kernels read only the sums, and the sums read the rows. So I will let the sums take columns 1 through the direct count from the source rows in place. Column k covers samples k - 1 .. k + 1, so it never touches a border. Column 0 still needs the left border, which is not in the source. It stays on the plain path over the window rows, which reads window slots 0..2: the border, sample 0 and sample 1. That means a load with `from > 0` must also copy the first two samples, not just the tail and the borders. When `from` is 0 the tail copy already covers them. I prefer this to building column 0 from the source, because the border value (wrapped or not) is already settled in the window.

The sums for the previous row on the first output row use window rows 1..3, and the current sums use rows 0..2. So `DirectRows` needs the source of all four window rows, not just the current and the previous. `RenderMap` has to pass `window.source(0)` through `source(3)`, and the comment on the class must describe the new copy rule. The tests should cover widths near multiples of 16 plus one and two, with smoothing on and off, wrapped, flipped and padded, and a first row. They should also cover a smoothed map with its own channel codes, compared byte for byte against the reference.